Several sources in the project no longer match the house formatting style. The test file with the fault-matrix tests has lines that run past the column limit: a one-line loop over the stderr bytes and a long declaration of the working-folder listing. It also has wrapped calls whose breaks don't fall where the formatter would put them. Other sources have the same drift, including include blocks that are out of order. This is wanted now because a formatting check, or a formatter run before review, keeps flagging these spots. That hides real changes in the noise and makes reviews slower. The aim is formatting-only cleanup with no change in behaviour.

The test file has a few spots the formatter handles differently from how they were written by hand. In Entries, the entryList filter flags are wrapped after QDir::System. The formatter wants them packed so that QDir::Hidden stays on the first line and only QDir::NoDotAndDotDot moves down. In the symlink case of TestFaultMatrix, the QCOMPARE over the entry count breaks inside the argument list. The formatter would rather break before .entryList so the whole flag expression fits on one line. The loop that checks every byte of run.err being a newline or at least 0x20 is written on a single line that is too long. The declaration of left, the leftover working-folder entries, is also too long.

My fix is to apply the project's formatter configuration as it stands, not to reflow by eye. Hand edits would just drift again on the next run. The loop becomes a two-line for with the QVERIFY2 body indented and no braces, which keeps the meaning exactly. The assignment to left breaks after the equals sign. The companion sources get the same treatment. Their include lists get sorted, for example QApplication goes ahead of QDateEdit and QStandardPaths and QTimer return to their alphabetical places. Their long QVERIFY2, QCOMPARE, AskSavePath and Messages::Problem calls get rewrapped. Lines that now fit get joined, such as the UserFileSave constructor initializer list and the Write helper's return expression.

Nothing here changes what the code does. The flags, the comparisons, the 300-byte size limit and the allowed leftover out.txt all stay as they are. So the check is that every test still builds and passes unchanged, and that a second formatter pass produces no further edits. The include reordering needs the most care, because a header might quietly depend on an earlier include. It probably doesn't here, but a build will confirm it.